If the window is closed while start-up is still under way (for example, still reading the dictionary), the game left from last time gets deleted before the player has ever been offered it. A close that early should keep that game so the next start can offer it.

Right now writeLeftGame treats a table with no game on, or a game that is over, as nothing worth keeping, and calls removeGameFile on kLeftGameFile. That is fine once the player has been offered the left game and turned it down or finished it. But onStartUp can still be busy, for instance reading the word list in the background, when a close comes in. In that case gameOn is still false only because offerLeftGame has not run yet. The close-down path reaches writeLeftGame and deletes a file nobody has looked at.

I'll keep a flag on Run, leftGameUnoffered. onStartUp sets it first, and offerLeftGame clears it on entry, before any early return, so a missing or unreadable file still counts as offered. While the flag is set, writeLeftGame leaves the file alone. It still returns nullopt when there is no live game, so a real game in play is written as before.

I could instead test whether the playout is busy. That is less direct, though: the question is whether the offer has happened, not whether work is running.

The test should leave a game, start again with the background work held back, mark the close as waiting, then run the work and pump. It should then check that the table closed down and that the left-game file is still there.